The admin command-line tool has no way to produce reports. Operators want to write a named report for a database to a PDF or CSV file without opening the GUI, for example from scripts or on machines with no display. The command should list the available reports when asked for help.

Today the admin tool's main builds a plain QCoreApplication and dispatches subcommands from the Commands table: upgrade, post-due, charge-ahead, generate and the rest. I am adding a "report" entry that points at cmdReport, which is declared with the other command functions. Its usage is "report NAME PATH [selections] --out FILE.pdf|FILE.csv", and its help line says that report --help lists the reports. The catch is that laying out report text needs the font database, and that only exists under a QGuiApplication. A QCoreApplication won't do.

I don't want every admin command to pay for a GUI application or depend on a display. So main checks argv[1] before the application object exists. Only for "report" does it set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. There is no window, so offscreen works on a headless machine. Every other command keeps its QCoreApplication. I hold whichever one I build in a unique_ptr typed as QCoreApplication and bind app to it, so the code below is unchanged. The platform variable has to be set before construction. A test should run "report" headless and check that a PDF comes out, and check that the other commands still start without a GUI platform.